The text overlay item and the sticker item each carry their own full copy of the same drag handling. That covers moving through the centre, turning and scaling through the border band, grouping one border gesture into a single undo step, and closing that step when the mouse grab ends. The copies differ only in the undo label. Any fix has to be made twice and can drift apart. The wanted outcome is a single shared behaviour, with each item still showing its own undo label.

Today TextOverlayItem and StickerItem both derive from EditableGraphicsObject, and each one overrides partDragged, partReleased and sceneEvent. In partDragged, MovePart shifts the position through OverlayGestures::movedPosition. RotateScalePart computes the turned rotation and scaled scale, and the first time it runs it opens a macro on the properties' undo stack through m_gestureStack. endGesture closes that macro on release, on UngrabMouse and in the destructor. The two bodies match apart from the strings "Rotate text" and "Rotate sticker". I will move all of this into a common base, OverlayItem. Its constructor takes the properties and the macro label, so each item only passes its label and keeps its own painting, itemChange, followPage and, for text, double-click editing. The base needs the position, rotation, scale and undo stack from both property types. I still have to check that they share an interface for that, or give them one.

Both destructors can become defaulted, but only if the base still closes an open macro when it is destroyed. It must also still handle an ungrab that arrives without a release, such as when a dialog takes the pointer. A test should drag the band on each item type and expect exactly one undo step carrying that item's label. It should also check that the macro closes after an ungrab.